The save dialog keeps its own private copy of the eight format names and assumes there are exactly eight of them. The same format list also lives elsewhere in the project. The dialog's items, their order and the index checks can therefore drift from the rest of the program. I want the dialog to take its items from the project's single description of the formats. It must still show the same names in the same order and the same two-column layout, so that adding or reordering a format cannot leave the dialog out of step.

Right now the dialog builds its radio buttons from a local array, kItems, holding "JPEG", "BMP", "GIF", "PNG", "TIF", "ICO", "EMF", "WMF". It loops over a hard-coded count of 8 and places button i at row i % 4, column i / 4. setItemIndex repeats that 8 as its upper bound. The group id of each button is its loop index, which has to match the document's format indices. Nothing but the ordering of the array ties the two together.

I'll loop over formats() from the format table instead. Each button's label comes from format.dialogItem, and its group id and grid position come from format.index, so the id is the format's own index rather than its position in a list. buttons_ becomes a growable container so no count is fixed. setItemIndex checks against buttons_.size(), and it still indexes buttons_ by position. That is correct only while the table's indices run 0, 1, 2… in order, which I should keep in mind. The layout arithmetic stays the same, so with eight formats the picture is unchanged. ImageDocument now exposes FormatIndex as an accessor, so FormShow calls FormatIndex() instead of reading a field.

A test should pin down the mapping. It calls setItemIndex for each index from 0 to 7, checks that ItemIndex gives the same index back, and collects the checked button's text, expecting exactly JPEG through WMF in the old order. It should also keep checking that FormShow preselects the document's format, for example EMF.